The options dialog's code and widget names say nothing about what things do. The tab widget, the eight buttons that move customers into or out of the V.I.P. and black lists, the two "registered customers" lists, the two interval button groups and the click handlers all carry numbered or event-style names. Reading the code or writing tests means working out which button is "add ticked to V.I.P." and which is "remove all from black list". I want every one of these to have a name that states its purpose. The dialog's behaviour must stay exactly as it is today.

Today `frmOpzioni` builds a `QTabWidget` called `SSTab1`. On the V.I.P. and black-list pages it builds `listNormal1` and `listNormal2`, two button groups `orderNormal1` and `orderNormal2`, and eight buttons named `Command1` to `Command8`. The slots are named after events: `cmdSave_Click`, `Command2_Click`, `cInsAdmin_Click`, `grAdmin_Click` and so on. The slot names hide the real work. `Command2_Click` calls `versoCategoria(listNormal1, listNormal2, listVIP, true)` and `Command3_Click` calls `versoRegistrati(listVIP, false)`. Nothing in the name says one adds ticked customers and the other removes them all.

I'll give each name its meaning. The tab widget describes the options. The two source lists say they hold registered customers for the V.I.P. list or the black list. The button groups say they hold intervals. The slots describe actions: confirm, apply, cancel; add or remove one or all for V.I.P. and for the black list; insert, delete or select an administrator. When I map the buttons I have to follow each body, not the numbers. "--->" with ticked items is add. "<---" is remove. "<<=" calls `versoRegistrati` with `false`, so it is remove-all. "=>>" calls `versoCategoria` with `false`, so it is add-all. The same pattern holds on the black-list side with 6, 5, 7 and 8.

One option is to rename only the C++ members and slots and leave the `setObjectName` strings alone. I won't. The buttons are wired by looking them up with `findChild` from a table of name strings. The tests also find widgets by object name. A member called one thing and an object called another would bring back the same confusion. So object names follow the member names, and the interval-button prefix passed to `pannelloCategoria` changes with them. I could also stop using the `findChild` table and connect the button pointers directly. That is a larger change to the wiring, and I'd rather keep this a pure rename.

The risky part is that string table. If an entry in `spostamenti` doesn't exactly match a name given to `nuovoPulsante`, `findChild` returns null. The connect then fails only at run time, and that button does nothing. Every row of the table needs checking against the construction code. I'll also reorder the table by category so it is easy to read. Order doesn't matter there, because each entry is looked up by its own name. The interval buttons keep their numeric suffix, so index 3 still reads "Tutti". `mostraIntervallo` still walks both groups, so choosing an interval on one tab still checks it on the other.

The header has to change at the same time. The slot declarations and the member pointers `SSTab1`, `listNormal1/2` and `orderNormal1/2` move to the new names, and I'll add short comments on what each group of slots does. The tests look up "SSTab1", "Command1", "orderNormal1_0", "listNormal1" and similar names, so they must switch to the new object names. I'll tidy `frmSpot` the same way, since its labels, radio options and buttons have the same numbered names. Anything else that refers to these names, such as style sheets or other forms, still needs a search.

The existing tests should keep passing once they use the new names, because behaviour does not change. The tests need to pin down four things. The tab widget has four pages in the same order. The no-default check covers the renamed remove-from-V.I.P. button. The interval buttons exist under the new prefixes and stay in sync across the two tabs. Both registered lists fill identically. Clicking each of the eight move buttons should give the same result as before, and that also proves every `findChild` lookup found its button.